In reading mode, what happens when an article finishes playing ignores the repeat setting. The end of an article should behave the way the user chose. With no repeat, playback stops, no further shell call is made, and the status shows "Ende". With article loop ("repeated"), playback restarts at the first sentence. With "repeat", the page moves on to the next article in the list. With sentence loop ("repeatSen"), nothing extra happens at the article end. This matters because users who set a repeat mode expect it to apply to the whole reading session, not just to single sentences.

The sample page's `media.playEnd()` is what the shell calls when an article finishes. The reported symptom is that it ignores the stored `repeatState`, so every mode ends up doing the same thing. I still need to read the page script to see exactly where `playEnd` branches. The fix probably belongs there: read `repeatState` through the same data store that `setData` writes to, so there is one source of truth, rather than caching a separate flag.

The four branches need clear, observable effects. The empty value (once) and "repeatSen" should make no bridge call at all and should set `pStatus` to "Ende". "repeatSen" needs care because sentence looping is handled per sentence, so the article end must not also restart the article. "repeated" should ask the shell to start at index 0 via `setPlayIndex(0)`. "repeat" should open the next article card. Opening an article appears to begin with `setClickState(false)`, and `Practice.article.uuid` should become the next id. An open edge case is the last article in the list: it should probably stop like "once" rather than wrap around, but I need to check what the page currently does there.

The test will be data-driven, one row per repeat value, each recording the first bridge call after the end. It opens article a1, waits for the three sentences to appear, sets `repeatState` through `PageScript::run` so the value is passed as an argument, clears the recorded calls, and then triggers `media.playEnd()`. For the "no call" rows it checks right away that the call list is still empty and that the status reads "Ende". For the other rows it uses `QTRY_VERIFY` to wait for the first call, and for "repeat" it also waits for the article uuid to become a2. This pins both the first call and the navigation in place.